The test helper that runs the CLI always captures standard output in a scratch file, so there is no way to test what the tool does when its output cannot be written. We need a test that points the summary's standard output at a full device, such as /dev/full, and checks that the tool reports failure through its exit status rather than silently succeeding.

Right now RunTool forks, sends stdout to scratch/"tool.out" and stderr to "tool.err", waits for the child, reads both files into the ToolRun, then removes them. A test cannot choose where stdout goes. I am adding an optional stdoutPath parameter that defaults to empty, so every existing caller behaves as before. When it is set, that path becomes outPath, and the child's redirection code is probably used unchanged.

The important part is the cleanup. With an explicit path I must not read it back into run.Out and must not fs::remove it. Reading /dev/full is pointless, and removing a device node or a caller's file would be wrong. So the read and the remove only happen in the default case, and run.Out stays empty otherwise. stderr still goes to scratch, so run.Err can explain a failure. The new test writes a two-pass log, runs the tool with "/dev/full", and expects status 1. It skips when /dev/full is not a character device.